Producing the same sheet tables twice gives PDFs whose bytes differ, so builds that want reproducible output (and diff-based checks) can't rely on them. When SOURCE_DATE_EPOCH is set, the written PDF should carry that creation date and otherwise be byte-identical across runs.

Right now writePdfFile paints into a QBuffer through paintPdf, takes a const reference to buffer.data() and saves those bytes through QSaveFile. Two things vary between runs. First, the creation date Qt stamps into the document is the wall clock. Second, Qt names and orders the embedded font subsets through hash tables seeded randomly per process. For the date, the reproducible-builds convention is SOURCE_DATE_EPOCH, so I read it with qgetenv and parse it with sourceDateEpoch. Only when that yields a value do I replace the date by running withCreationDate over a mutable copy of the bytes. Without the variable, or with a value that does not parse, the output stays as Qt wrote it.

Rewriting after painting keeps paintPdf untouched. Both helpers belong in pdfcreationdate.h, which still needs writing. For the hash order, createPdfApplication sets QHashSeed::setDeterministicGlobalSeed before the QGuiApplication is constructed. Tests should pin down that sourceDateEpoch rejects empty, non-numeric and out-of-range input. They should check that withCreationDate puts a fixed date in place and leaves the PDF valid, including its offsets if the length changes. They should also check that two runs with the same epoch produce identical files.